The dictionary-creation tests spread closely related behaviour over separate test cases, each building the whole fixture from scratch for one small variation. Two of them both create a manual dictionary only to check what gets reported: failed copies in one, characters the code page cannot hold in the other. Some tests also assert that no messages were shown, which adds noise without pinning anything new. I want related checks folded into fewer, denser tests that still prove every report is made, in order, and that creation finishes. The aim is a leaner suite that is quicker to read and maintain.

Today `CreateDictionary` has one test that deletes `_EmptyTable_/dictonary.db` and `jana/code.ini`, creates "Nový", and expects two copy errors plus an existing `set.ini`. A second test creates "Esperanto" with the note "ĉu ŝi?" and expects one warning about unsavable characters, followed by a note read back as "?u ?i?". Both exercise the same flow: creation reports a problem and goes on. The only difference is which problem. Running the fixture twice for that is more weight than the distinction deserves.

I'll merge them into one test, named for both kinds of report, with a short comment saying so. It removes both files and creates "Esperanto" with the same note. It then expects all three messages in one list: the two copy errors first and the code-page warning last. That order matters because the assertion is an exact list. It probably follows from the copies happening before `set.ini` is written, but the test will settle that. Reading `set.ini` back and finding the note as "?u ?i?" also proves the file was written despite the earlier failures. So the separate `QFile::exists` check on `Nový/set.ini` becomes redundant and goes away.

In the set-based test, the assertion that `m_messages.shown` is empty duplicates the point of the later settings tuple check, so I'll drop it. The same spirit runs through the neighbouring files. `SetIniWriter` gets the missing-`key.ini` case appended to the manual-file test after removing `key.ini`. The `GridLayout` missing-file case is appended after removing `grid.tmp`. A few bare "no messages" assertions in the main-window and exchange tests go, with the reason kept as a comment where it still says something.

The one caveat when merging is that state from the first half must not leak into the second half's expectations. For example, in the writer test, the first write shows no messages, so nothing sits in front of the `key.ini` error in the same list. I'll check that the combined expectations still hold. The merged `CreateDictionary` test has to pin down the exact three-message list and the written note; without that, the merge would lose what the two original tests guaranteed.